When the system cannot report where a folder that was just opened lives, the resulting error always names the operation as "open folder". That holds whether the folder is a tree's root or a subfolder being entered, and whatever the caller was actually doing. The error should carry the same operation context the caller uses for its other failures, such as failing to open the folder. Users and logs then see which action really failed, not a fixed, misleading label.

Today `placeOf` takes the open descriptor and a path, calls `statx` for the inode and mount id, and throws `systemFailure` itself on failure with the literal "open folder" as the source. Both callers, the subfolder step in `PosixFolderTree` and `PosixPlatform::openFolderTree`, already have a `source` value. They pass it to `systemFailure` when `openat` or `open` fails, but the `statx` failure never sees it. So the two failures from the same step report different contexts, and the second one is wrong whenever the caller's source is something else.

I could thread `source` into `placeOf` as one more parameter. But then the helper is just building the caller's message. It is cleaner for `placeOf` to fill a `Place` by reference and return false with errno left as `statx` set it. Each caller then throws with its own path, its own `source` and the "Cannot look at folder" wording. The path argument goes away because only the message needed it. The mount and device checks in the subfolder step stay as they are, and `openFolderTree` still hands the filled place to the tree constructor.

The one subtle point is errno. The callers must read it right after the false return, before any other call that might change it. That is why the throw comes immediately after the check, with nothing in between. A test should force the `statx` step to fail, in both the root and the subfolder paths if the project can inject that. It should check that the error carries the caller's source and the original errno, and the "Cannot look at folder" text with the right path.